When a command line is read from a terminal without the line editor (for example with TERM=dumb), Ctrl+C does nothing useful. The terminal drops the typed text, but the read keeps waiting. Ctrl+C should abandon that line just as it does with the editor: report it as interrupted, return an empty buffer, move the cursor to a new line, and let a fresh prompt follow.

Today ternex_note_interrupt only serves the editor. It bumps a counter and writes to the wake descriptor, and read_edited_line sets and clears that descriptor by storing to the atomics directly. The plain path is read_command_line → read_whole_line → next_char. In next_char, ternex_fill either returns true or ends the read with -1. Nothing tells it a SIGINT arrived, so after Ctrl+C it just waits for more input. The needed pieces already exist: the interrupt counter and the wake fd. I plan to expose them through ternex_interrupts and ternex_wake_on_interrupt so the console code and the editor use the same mechanism.

I'll keep a per-read interruptible flag and an interruptsSeen snapshot in the state. The flag is set only when input is a terminal. For an interruptible read, next_char has ternex_fill return false when woken. If the counter has moved, it reports an interrupted sentinel. If not, it loops again, and real end of input still wins. read_whole_line marks status.interrupted and empties the buffer. read_command_line must clear the wake fd and the flag afterwards, and must print the newline for Ctrl+C as it already does for Ctrl+D. A test should send SIGINT repeatedly with TERM=dumb, check that the status is interrupted and the buffer empty, and then check that the next line reads normally.